Callers of the preview rendering code cannot cheaply tell whether a page holds anything that rendering would touch: code highlighting, math typesetting or diagram drawing, with each of those switched on. Today the only way in is to build the whole rendering script, which always includes the driver and the render call, even for a page with none of these. A caller that wants to skip rendering for such pages needs a simple yes/no question that honours the user's switches and matches the markers the script itself looks for.

Right now `script` in `previewrendering` checks the HTML itself. It reads the three settings from `SettingsStore::shared()` and looks for "language-" for code, "class=\"math" for math and "language-mermaid" for diagrams. An empty html counts as "all". It adds a loader only when a switch is on and its marker is found or the html is empty. The driver and the `render(...)` call are always appended, so the script's own output can't tell a caller whether anything would be rendered. A caller that wants to skip plain pages would have to copy those string checks, and the copies would drift.

So I'll move the three marker tests into small helpers in an anonymous namespace, `hasCode`, `hasMath` and `hasDiagram`, and have both `script` and a new public `rendersSomething` use them. `rendersSomething` is true when highlightCode is on and code is present, or typesetMath is on and math is present, or drawDiagrams is on and a diagram is present. The helpers' names clash with `script`'s locals, so I'll rename those to `withCode`, `withMath` and `withDiagram`. Their logic stays as it is, including the "all" case for an empty html and the `mathCss` insertion.

One edge case: `rendersSomething` has no "empty means all" rule, so an empty string gives false. A mermaid block also contains "language-", so with only code highlighting on, a diagram still counts. That matches what `script` would load. The new function needs a declaration in the header with a comment. Which callers should use it still needs a look elsewhere. Tests should set each switch on and off and pass HTML with and without each marker, checking that the result agrees with the loaders `script` would include.